The rule for whether a mesh face is usable (in range, referring only to existing vertices) is written out by hand in the lighting, collision and importer code. The copies can drift apart. Everything should share one face-validity rule so a face rejected in one place is rejected everywhere.

Today lightingCorners returns false if the mesh, its faces or its vertices are null, or if face is below 0 or at or above faceCount. After looking up the face, it also returns false if any of f.a, f.b or f.c is at or above vertexCount. kvxPointInsideObject and the importer's dropInvalidFaces repeat the same vertex-index test inline. I am moving all three onto the mesh's own face check. Here that check has to do more than in the loops, which stay inside faceCount anyway. It must reject a null faces array and an out-of-range face index, negative or too large, before any lookup. I need to confirm the helper does that rather than assume it.

I keep the null-mesh and null-vertices tests in lightingCorners because I am not relying on the helper to cover them. The output array c stays untouched whenever the function returns false. Tests should check each rejection: face of -1, face equal to faceCount, null faces, and a vertex index equal to vertexCount. They should also check that a valid face still returns true with the offset corners.